Clicking, selecting or renaming an item in the configuration tree can crash the app. The session answers the tree's own signal by rebuilding the tree, which deletes the item that is still being handled. Closing the main window can also touch destroyed members. Both should stop crashing.

Today `apply` calls `tree_->rebuild` whenever the tree changes and then `showSelected`. When the change comes from the tree's own `itemSelected` or `itemRenamed` signal, the rebuild runs inside the QTreeWidget handler. It frees the very `QTreeWidgetItem` that Qt and our lambda still hold. I could make every caller in MainWindow defer its work, but the tree is the only widget that knows it is mid-signal. So I fold both calls into one `sync` on ConfigTree. It runs at once when the tree is idle. While its own signal is being emitted, it stores the latest tree and selection and queues a single update. Several calls in the same signal merge into one, and a rebuild request is never dropped.

Separately, the base destructor hides the docks and panes after our members are gone, and their hide signals call back into us. So the destructor has to disconnect `treeDock_`, `promptDock_`, `grid_` and `tree_` from this. Tests should cover a rename or click that triggers a rebuild without a crash, that the queued update lands with the final selection, and closing the window cleanly.